The course panel and its sibling panels find the live room through a global lookup, so they are tied to one room form. The room should be handed to each panel by the form that hosts it, so the panels can draw in and clear whichever stage they are given.

The course panel header currently pulls its display from the "liveroom" directory. The controller form reaches the room through GetLiveRoomForm(), a global accessor, and so does ShowElfFromFile. The displays now live under "displays", and the room is a CLiveRoomStage. I want the room passed down explicitly instead of looked up. So CCoursePanel gets a SetLiveRoom setter and an m_room pointer, which starts as nullptr. A forward declaration of CLiveRoomStage is enough, because the header only stores a pointer. The include moves to "displays/course_display.h".

I could have the panel call the global accessor itself, but that keeps the hidden coupling. Injection lets the controller's SetLiveRoom fan the room out to all five panels. Each panel must handle the case where the room is null, because the room may not be set yet or the panel may be used without one. The panel's .cpp still needs checking for any remaining GetLiveRoomForm calls, which should switch to m_room with a null check. A test should check that a panel with no room does nothing, and that after SetLiveRoom it draws on and clears the given stage.